The fuzz target's header comment still says the device hands FluidSynth a cleaned file for its reader and sequencer. Songs are now played from our own reader's events, put in time order and fed to the synth. The comment should describe that path accurately so that readers know what the fuzz target exercises.

This file is the fuzz target that pushes MIDI bytes through the real FluidSynth device in virtual time. Its opening comment describes the old path: open-time checks, our reader, a clean file, and then FluidSynth's own reader and sequencer taking what the device hands them. The engine no longer gives a file to a FluidSynth player. LoadedSong now holds a SongSequence, which is our SMF reader's song put in time order, and RenderSongLocked sends those events to the synth block by block. PlayResult no longer has PlayerFailed. So the comment now names stages that do not exist.

I'm changing only the comment, and I'm keeping its shape. The open steps become the checks, the reader, and the song put in time order. What must take the input without fault is now the synthesizer, receiving only the events the device sends it. The note about -detect_leaks=0 stays. The target's code probably needs no change, because it drives the device and not the player, but that is worth a quick look.